Every chain's fetch code has to note by hand what became of each page it fetched: read, not recognised, or cut short of its announced count. Each also has to remember to skip the "not recognised" note when a stop interrupted the read. That bookkeeping is repeated and easy to get wrong. I want one consistent account of every fetched page, kept the same way for every chain, including Seven-Eleven.

Today `FetchSevenEleven` takes a `std::optional<Lines>` from `PostLines`. It parses the stores and then decides the page's fate itself. If the answer is not recognised, or stores were announced but none were listed, it calls `state.NoteUnrecognised(what, url)`, but only when `!state.Terminated()`. Otherwise it calls `state.NoteRecognised()`, and at the end `state.NoteShort` for a shortfall. The Lawson search, Lawson page and FamilyMart cell fetchers repeat the same pattern, each with its own termination guard. Nothing ties a fetched page to the note it owes, so a new branch can easily leave a page unaccounted for.

I'll have the fetch return a result that carries that obligation. The adapter then only says what happened: `lines.Read()` or `lines.Unrecognised()`. The stop check moves behind that call, so the `!state.Terminated()` guard leaves the Seven-Eleven condition. The shortfall goes to `state.ledger().Short(...)`, which keeps the same arguments and the same guard. A bare optional plus a helper on RunState would leave the guard duplicated, which is why I'm not doing that. The "announced but none listed" case must still count as unrecognised. Since `lines` is now marked, it can no longer be const. Tests should pin down three things. An unrecognised answer is recorded once, under its what and url. A page cut off by a stop is not reported as unrecognised. A short list still reports the announced and handled counts.